Audio tools can deliver files that contain no sound at all. When a trim range starts past the end of the track, ffmpeg writes a file that is not zero bytes long and exits successfully. Normalizing an audio file whose sound lasts no time also goes through without complaint. In both cases the user gets an output that looks fine but holds nothing. These cases should fail with a clear message and leave no output behind. A visualizer background that has disappeared should likewise be refused up front, before any work starts.

Today, results written through ffmpeg are checked with ToolRun::requireContent before delivery. The visualize path already passes it a message for a video that "came out empty". The trim test already expects "The chosen range lies past the end of Talk.m4a" and expects no "Talk Trimmed 4.m4a" to remain. What worries me is what "content" means to that check. A past-the-end trim of Talk.m4a produces a container with headers and metadata, so its size is above zero. A check that only looks at size or existence would pass it. I want a test that makes this explicit: generate empty.m4a with ffmpeg using "-ss 7 -to 9", and assert that its size is greater than zero. That way nobody can later weaken requireContent to a byte count without the test noticing.

The second kind of emptiness is a stream with no duration. A wav built from the lavfi sine source with "-t 0" has an audio stream but not a moment of sound. requireContent should refuse both files with the exact message it is given. It should also accept a real file such as Talk.m4a without throwing. The test therefore loops over both empty files, compares the failure message to the one passed in, and then calls requireContent on Talk.m4a. Afterwards it removes the two generated files, so that later tests that scan the directory do not see them.

For trimming, I don't want to depend only on catching the empty result after ffmpeg has run. trimAudio can compare the start of the range with the probed duration of the source before it writes anything. It can then throw the same past-the-end message through ToolRun::refusePastTheEnd. That saves a pointless ffmpeg run and gives the user the reason in their own terms. The check on the result stays as a backstop for cases the probe gets wrong. The existing assertion that no hidden temporaries remain in the directory still has to hold on this early refusal path.

Normalization has its own hole. measurePeak returns a peak only when maxVolume finds one in stderr and the status is 0. Otherwise it throws "Couldn’t measure the loudest peak of …". A zero-length wav may still yield some number from volumedetect, or ffmpeg may "normalize" it without a word. I still need to check what maxVolume reports for such a file, and whether measurePeak needs to treat it as unmeasured. The test should feed Empty.wav and Picture.mp4 through normalize at LoudnessTarget::peak. Both must fail with a message starting "Couldn’t measure the loudest peak of " followed by the file name, and neither "Empty Normalized.wav" nor "Picture Normalized.mp4" may exist afterwards.

For visualize, a background path that has vanished should be refused through InputCheck::refuseGone before the scratch folder is created and the PNG is written. That gives a missing-file error instead of a decoding failure worded as an unreadable picture.

Everything else in the file needs only rewrapping to the narrower line width the formatter now uses. That covers the pan filter call, the newRow data, the visualize calls and the cancellation worker. The other sources and the argument tests need the same treatment. One argument test also needs a real update: the join arguments for a silent clip now put "-t 10.500" before "-f lavfi" in the expected list. None of the rewrapping changes behaviour.